If another X client destroys the reader's window, for example a window manager or a tool that kills windows, the reader does not notice. Nothing is shown any more, yet the program keeps running as though its window were still open. The X errors that follow on the dead window can reach Xlib's fatal handler, which calls exit() on the display thread, and the process can then hang. A window destroyed from outside should count as the reader being closed, so the stores close and the program ends cleanly. A lost display should still end the process at once.

At present, when SDL's video subsystem starts, the presenter looks up the already-loaded libX11 with dlopen(RTLD_NOLOAD) and installs an IO error handler, EndOnLostDisplay, which writes a message and calls _exit(1). That covers a lost display. It does nothing for the case where the display is fine but our window has been destroyed by someone else. SDL delivers no SDL_QUIT or window-close event for that case. Later requests on the dead window produce X protocol errors, and the default error handler exits the process on the display thread. The static destructors then wait on locks held by other threads, and the process hangs. Even without an error, PumpInput keeps returning true for a window nobody can see.

I want the presenter to learn about the destruction from X itself. To do that I have to ask SDL for the window system's own events and look at them, and I have to replace the ordinary error handler as well as the IO one, so that an error on the destroyed window marks it lost rather than exiting. This needs Xlib headers, and those clash with the screen code's names. The dlopen trick already shows how awkward that is. So I am moving all the X-facing code into its own unit, and the presenter only calls a small interface. InstallHostErrorHandlers takes over from InstallLostDisplayHandler, right after SDL_InitSubSystem. WatchHostWindow(s.window) runs once the window and renderer exist; it clears the lost mark and turns on the SDL_SYSWMEVENT delivery that NoteWindowManagerEvent relies on. PumpInput hands SDL_SYSWMEVENT messages to NoteWindowManagerEvent and uses continue, so they never reach the sink as screen input.

After draining events, PumpInput checks HostWindowLost(). If the window is lost and we are not already gone, it sets s.gone and sends a synthetic Close to the sink. The rest of the reader then closes exactly as it would if the user had closed the window, and the function returns false. The !s.gone guard keeps a real Close from being followed by a second synthetic one.

Teardown is the other edge. When Impl's destructor destroys the renderer and window, X may still send answers about a window that was already gone. If SDL_QuitSubSystem restores the fatal handler before those errors arrive, we are back to exiting on the display thread. So SettleHostWindow runs between SDL_DestroyWindow and SDL_QuitSubSystem. It lets those pending errors reach our handler instead. That also drops the dlfcn.h and unistd.h includes here, because the write/_exit path moves into the new unit.

A test should run on a virtual X display, destroy the reader's window from a separate X client, and check that PumpInput delivers exactly one Close and then returns false, with no exit and no hang. It should then check that shutting the presenter down afterwards also finishes cleanly. A second check is that a normal open and close still produces a single Close, and that SDL_SYSWMEVENT never reaches the sink.